The test ExitGivenAgainWhileTheDiskIsSlowAsksAndQuits claims that giving "Выход" a second time while a slow disk is being waited for asks about the unwritten work and then quits. Today it only checks that two boxes were shown and that the last one begins "Не записано на диск:\nКанал 1: ". That would also pass if the question came from somewhere else, for example the exit deciding on its own that the disk hangs. The test should prove that the second "Выход" itself raised the question. The two exit tests also each repeat the same status-bar polling, which should be written once.

Two tests in this fixture poll the status bar's panel 2 every 20 ms and react when its text starts with "Запись на диск: ". ASlowDiskIsWaitedForWithoutAQuestionShowingWha… records each text it sees that differs from the last one it recorded. ExitGivenAgainWhileTheDiskIsSlowAsksAndQuits triggers ExitAction once that text is up and the action is enabled. Each test builds its own timer connection and calls start(20) itself. I want to move that into one fixture helper, WatchWhatIsLeft. It takes the timer and a callback, connects the check, starts the timer at 20 ms, and passes the callback only texts with that prefix. Each test keeps its own logic: the first still drops a text equal to the last one recorded, and the second still does nothing while ExitAction is disabled and stops its timer before triggering.

The real weakness is in the second test. With slowMs at 400 and answers {Yes, No}, it counts the boxes and looks at the last text, but nothing ties that "Не записано" box to the repeated "Выход". A question can come up on other paths; the shutdown side has a stall threshold (StalledMs) that is probably being retuned alongside this. If the second exit were quietly ignored and a later path asked instead, the test would still pass.

To pin the cause down I will set a flag, givenAgain, around the trigger() call and hook box.whileShown. The hook records askedByIt when a box whose text starts with "Не записано" is shown while givenAgain is true. This relies on the question being shown inside the second trigger's handling, probably as a nested modal wait. If the program instead deferred the question to a timer after the handler returns, the assertion would fail. That is intended: such a question would not be the answer to that click. After ExitActionExecute returns I stop the timer and clear box.whileShown, because the hook captures stack locals by reference and must not outlive the test. Only then do I assert askedByIt, with a message saying the second "Выход" did not ask.

The existing checks stay as they are: exactly two boxes, the last one starting with "Не записано на диск:\nКанал 1: ", and the form no longer visible. Among the production changes going in alongside, the settling continuation is being guarded against running when it is already empty, which is probably what makes a second exit during the settling safe. This test is a good place to exercise that path.